The household class can't validate a return. There is no household-level way to run the validation checks for one spouse, or for the other in a coupled return, together with the couple cross-checks. Callers also need the household's setters and sharing calls to accept the same argument shapes the person-level code uses. Without this, the review screen can't show a complete error list per spouse, and coupled returns miss the checks that compare the two spouses.

Right now the household header covers whole-return operations, ID-based getters and setters, and sharing between spouses, but nothing for validation. The person class is getting ValidateReturn, which appends records to a caller-owned list and returns the count, and CrossCheckSpouse, which compares against another person and appends texts. The household needs a forwarder that picks the person. By default that is self. The spouse is allowed only when the household is coupled. The forwarder validates that person, hands back their full name for the heading, and can optionally add the couple group. It returns the number of records plus the couple messages. A separate CrossCheckSpouses returns 0 when the household is not coupled, so single returns never touch an absent spouse. I'm keeping the caller in charge of ownership of the results list, to match the person-level contract.

There are some signature tweaks alongside this. SetValueById gets a default of 0.0 for the value, matching the person class, so flag-only writes can drop the amount. ShareForm and ShareSlip take an ignored trailing int, probably so existing callers that pass an extra argument can compile. UpdatePreparerInfo now returns int, always 0, after updating the current person first and then the other one. The implementation file already reflects these changes. I still need to check that every call site compiles with them.

Tests should pin down three things. Asking for the spouse on an uncoupled household must not validate a spouse. CrossCheckSpouses must return 0 when the household isn't coupled. The returned count must equal the records plus the couple messages, and fullName must name the person who was actually validated.